The client and the device-manager simulator each estimate the memory taken by stored shared variables in their own way. The client charges a fixed cost per entry plus the text of names and strings, walking nested lists. The simulator checks merged variables against its byte bound with a separate helper. Because the two estimates can differ, a set of variables may pass on one side and be refused on the other. Both should count variable memory the same way, so simulated limits match real behaviour.

In the group code, an anonymous-namespace `estimatedSize` charges `kEntryCost` (64) per value, adds two bytes per character for strings, and recurses into lists. For a `VariableMap`, it adds two bytes per key character to each value's estimate. `onSharedVariablesChanged` reserves that amount against the shared-variables budget. The simulator's `mergeVariables` instead compares `decodedSize(merged)` with `kMaxVariablesBytes`, using a helper from a different header. That helper probably does not use the same formula, so limit tests run against the simulator could disagree with the client.

I will not copy the formula into the simulator, because two copies would drift apart again. Instead I am moving the per-entry constant and the variable-map estimate into `StoredStateBudget`, which the group already uses for budgeting. The header then needs `RovixVariable.h` for `VariableMap`. The `QVariantList` include moves with the implementation into the budget's source file. The scratchpad estimate stays local because only the group uses it, but it and the event-table estimate should use the shared constant so that every entry costs the same. In the simulator, the bound is compared as `size_t`, and the check still refuses when either the count or the estimate exceeds its limit.

A test should build a map containing a short string, an empty key, a non-string value (which costs only the entry cost), and a nested list, and check the exact estimate. It should also check that the simulator refuses a merge just over `kMaxVariablesBytes` and accepts one exactly at that bound.